Looking up a download by gid in the add-link table holds the database read lock while passwords are fetched from the credential store. Store access can be slow, so other threads touching the database stall behind it. The lookup should return the same record, passwords included, without making other database users wait on the store.

Today searchGidInAddLinkTable runs everything inside the readLocked callback. It queries the row, builds the DbRecord with recordOf, and then loops over kPasswordKeys calling CredentialStore::readPassword for each key. All of this happens while m_lock is held. The store lookups have nothing to do with the SQLite connection, so keeping the lock across them only makes other readers and writers wait. If the store is slow or blocks, every database caller is delayed.

My plan is to have the locked lambda return only the row converted by recordOf. The password merge then happens after readLocked returns, on the optional, and only when a row was found. Behaviour should stay the same. A stored password still overrides whatever older rows keep in the column, and a key with no stored password keeps its column value. The gid is captured by reference in the lambda and is also used outside it, which is fine. A test should check that a missing gid still gives nullopt and that stored passwords replace column values. It should also check that keys absent from the store keep their column value.